The editor's scope guards, which close brackets (paint lock, change bracket, undo block) and put back saved state, end the whole program if their close throws, because that close runs inside a destructor. A failing close on a normal exit should reach the caller like any other error. A close that fails while another exception is already leaving the scope should be dropped, so the first error reaches the command's error report. Call sites that still hand-roll try/catch cleanup should be able to rely on the guards instead.

Right now the TScopeExit and TBracket destructors call the stored close directly. Destructors are implicitly noexcept, so any throw from EndUpdate, a restore lambda or a bracket's Close goes straight to std::terminate. That happens both on a clean exit and while the body is already unwinding. This is probably why places like TSynEditStringList::Updating and InsertLine still use hand-written try/catch blocks that catch, clean up and rethrow.

Marking the destructors noexcept(false) alone is not enough. A second exception thrown during unwinding still terminates. I need to know whether this particular scope is being left by an exception. The count from std::uncaught_exceptions, recorded when the guard is built and compared when it closes, tells me exactly that. The old boolean query would not: a guard built inside a destructor that runs during unwinding would wrongly believe it is unwinding and swallow its own failure. With the count, that guard closes normally and may throw into the destructor's own handler. When the counts match, I call close plainly. Otherwise I call it inside a catch-all that drops the second error. I'll put this logic in one shared helper so both guards use it.

With that in place, Updating can become a TScopeExit around EndUpdate placed before BeginUpdate. That way EndUpdate also runs if BeginUpdate raises its report after bumping the count. InsertLine's release of rec becomes a guard keyed on a stored flag. Tests should pin down several cases: the bracket closes once on a normal exit and once on an exception; a failing close on a normal exit surfaces "close"; a failing close during unwinding leaves "body" as the reported error, for both TBracket and TScopeExit; and a bracket inside an unwinding destructor still closes and can report.